The solver covers grounded, complete, stable, preferred, semi-stable, stage and ideal semantics. It does not support admissible (ADM) or naive (NA), which are both on the competition task list. Tasks such as EE-ADM or DS-NA should be answered, and the reference semantics used to check the exact engine should include both.

The reference semantics goes through every subset mask. For each one it works out conflict_free, admissible and complete, and pushes complete and stable sets straight into their lists. It then derives preferred, semi-stable and stage with MaximalByKey over those tables. Admissible sets are already computed per mask but never collected. Naive has no entry at all. Since the enum gains kAdmissible and kNaive and kAllSemantics now lists them, the reference has to produce answers for both, or the cross-checks against the engine will have nothing to compare.

Admissible is simply every mask whose admissible flag holds, so I collect it in the same loop beside complete and stable. Naive is the maximal conflict-free sets. That fits MaximalByKey(conflict_free, identity), the same way preferred uses admissible, and it means no new loop. Some edge cases need care. The empty set is always admissible. A self-attacker never appears in a naive set, so "aa" gives only {}. The empty graph has the single naive extension {}. The tests should pin these down.